When the managed file service cannot make a unique file name, for example because the target folder is really a plain file, the save only returns false. Nothing tells the user why. The failure should be recorded with the path and the system's reason, so that whoever saves can report it.

Today MakeUniqueFileName returns false when the directory cannot be used. The test shows it still fills in a candidate name such as HDR1.dat, but it records no reason that io::LastSaveFailure() can give back. The reason is never recorded because the failure happens before any file is opened, when the folder is checked or created. The existing reporting only covers saves that go through the saved-file code. So I plan to have the service record "<path>: <reason>" itself, using the system's error text for the folder. A new setter in the save-failure API (the SavedFile header) would let code outside SavedFile record a failure. Callers such as the cache writer can then tell whether the service gave a reason of its own, or fall back to a generic message naming the header.

In the service's own test, the blocked case should pin down the exact text, the blocked path followed by ": Not a directory". It should also check that the out-name is still HDR1.dat, so the name handed back does not change. The test file needs to include the SavedFile header for LastSaveFailure. Other users of the service, such as the reference-solution manager's own service and the cache header writer, should probably get the same check.